Solver files written by Tarvolin do not say which version wrote them or which strength basis each material uses: characteristic, mean with its coefficient of variation, or design. A reader of an Abaqus or OpenSees file cannot tell from the file itself. Every solver file's opening comments should record both.

Today each writer makes up its own opening comment. The steel Abaqus writer takes a header flag and prints "Reinforcing steel written by Tarvolin" and the units. The OpenSees steel export prints "Reinforcing steel materials written by Tarvolin". Neither names a version, and neither says whether the strengths are characteristic, mean or design values. I want the Abaqus and OpenSees writers to build those first lines from shared helpers in the solvertext header, so they all read alike. I am adding two. WrittenBy returns "Tarvolin " plus TARVOLIN_VERSION. BasisComment returns the basis key, and for Mean it appends " (delta = cv)", with cv printed through ForSolver. The header now includes model/StrengthBasis.h for the enum.

The comment must stay plain ASCII. That is why BasisComment writes "delta" and not δ, since these lines go into .inp files and Python 2.7 scripts. The steel material needs to carry its basis and cv so the writer can print them. Tests should check the exact BasisComment text for each basis, including the delta suffix only for Mean. They should also check that a written file starts with the version line.